The preview test files don't match the project's formatting conventions. One test has a list initializer that overruns the line width. Another puts an if/else on single lines with the statements inline. There is a stray extra blank line after the includes. In a sibling test file, a short accessor is spread over several lines where one would fit. I want these files brought in line with the formatter so they produce no churn.

Right now the PreviewBodyCopying tests contain a few shapes the formatter would rewrite. SplitRowsSaysAtLeastWhenItStoppedAtTheRowLimit builds preview.groups with a two-element brace list on one long line. The compare test's loop writes `if (c.hint.isEmpty()) EXPECT_FALSE(...)` and `else EXPECT_EQ(...)` as single lines. There is also a doubled blank line between the PreviewTexts.h include and the namespace. I plan to make exactly the edits the formatter would make. The brace list breaks after the first element, and the second is aligned under the first. The if and else bodies each go on their own indented line, and I'm keeping the existing unbraced style rather than adding braces. The blank line collapses to one. In the other test fixture, the `row(int index)` helper fits within the limit, so it goes on one line. That is the formatter's short-function rule, and hand-wrapping it would just get undone.

There is no behavioural change. The same expectations run with the same values and the same streamed `c.differences` messages, and the else still pairs with the same if. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.